On printed reports, a stored text that is too wide for its column, such as a change reason in the change history report, is cut off. The rest of the text is never printed, so part of the record is lost on paper. Stored texts should wrap onto further lines inside their column so that every character is printed. The page header can keep its ellipsis.

Today, for a text too wide, the page-text helpers offer only FitTextToWidth and DrawFittedText. Both measure with the canvas's current font and cut a text that overflows, ending it in "…". That suits a header, but for stored texts like a reason it throws away data. The report code probably handles a long reason by hand, slicing characters into a second line with CharacterSlice and CharacterCount. That counts characters, not device units, so it cannot be trusted with a proportional font or with wide glyphs. I want a general wrapper next to FitTextToWidth. It takes the canvas, the text and a width, and returns lines that each measure at most that width.

The wrapper works on Utf8CharacterStarts indices so a multibyte character is never split. It grows each line by whole words: blanks, then the non-blanks after them. A line is measured without its trailing blanks, because those draw nothing. When a single word is wider than the column, I break it between characters. At least one character goes on each line so the loop always moves forward. The blanks at a break stay on the end of the earlier line, so joining the lines gives back the original text. Empty text gives no lines.

Tests should pin that lossless join, the word breaks and the character breaks. The report's layout code, RowColumns and DrawRow, has to change to draw the wrapped lines. Its tests also need updating, since a reason can now run to several lines and possibly across pages.